The system-help job builds its own connection to the version server and its own dataset on the client-application list. It also has to close that connection by hand after every read, on both the success and the failure path. This repeats wiring that the client's version control probably already provides, and it is easy to get wrong. The form should read the package list and each package's help through the client's shared version-control objects, and leave no connection open between requests. What the user sees should not change: the same package choices, the same help text, and the same message for a package with no help.

Today the form's constructor creates a private TVersionServer on SrvJobSecurityBroker. It then hangs a TClientDataSet on that server's connection, set to provider xspClientApps with packet records at -1. LoadPackages closes and reopens the dataset inside a try/catch, and closes VersionServer afterwards on both the normal and the exception path. ShowHelp calls GetClientAppsHelp on the same private server. So the form owns a connection it does not need to own, and it is responsible for remembering to release it.

The client's version-control unit is the natural owner of the client-application list and of the version-server link. I want the form to hold one member that is a dataset for that list, taken from that unit. LoadPackages then becomes a plain Close and Open, followed by the same FileName/Descript loop that fills cbPackage under the signal blocker. Help documents go through SysVersionServer instead of a private instance. I prefer this to keeping the try/catch pattern with a shared server, because each form would still have to remember the cleanup. I still need to check that the list dataset releases its link after each round trip, also when Open throws, since the form will no longer close anything itself. I also need to check that SysVersionServer is declared through the new include, so the ClientDataSet.h and uObjServers.h includes can go.

Beyond the source file, the form's header needs its forward declarations swapped and the two members replaced by the single list member. Its comment on LoadPackages should say that it fills the choice from the list, not that it reads it. Other callers of TSYSHelpReadForm that touch VersionServer or ClientAppsCDS would break, so I need to search for those.

The help job's tests should pin down a few things. The demo school's packages must appear in the list with their descriptions and a grouped AppType. Some packages must be marked to stay on the client and some not. The help of the last started job must show, in both HTML and Big5 text form. A package without help must show "此作業尚無輔助說明". An unreachable server must still surface as an error rather than an empty list.